When the annuity value comes to exactly 89 percent of the amount transferred, the gift annuity window can still raise the debt-financed warning. The warning should appear only when the value is above 89 percent, so exact-boundary cases stop drawing a false alarm.

Today showResults divides r.annuityValue by in.transferred as a long double and compares the quotient with 0.89L. Neither the quotient nor 0.89L is exact in binary. A value that is exactly 89 percent in dollars and cents can therefore come out a hair above the constant and trigger the warning. Nudging the threshold with an epsilon would only move the edge. Both amounts are currency, so I'd rather compare them as whole cents: round each times 100 with std::llround, then test valueCents * 100 > transferredCents * 89. That is exact integer arithmetic, and long long has ample room for any contribution size. It also drops the division, so a zero transfer no longer yields an odd quotient; it simply warns whenever the value rounds to at least one cent. The function needs <cmath> for llround.

A test should pin down three cases. A value of exactly 89 percent of the transfer, such as 89,000 on 100,000, shows no warning. One cent more does warn. An amount with awkward cents at the boundary behaves the same way.